The exported element-editing and assembly calls (increment element, set element, create CCS) reach into a matrix through a writable reference chosen by index. The system's first matrix is now held by an SPD-specific owner that only gives out a read-only view. These calls must still edit and assemble either matrix, with the owner seeing every change.

Today exp_incrMatrixElem_v3, exp_setMatrixElem_v3 and exp_createCCS_v3 all call requireObject(obj).matrix(whichMatrix) and then edit the returned ccsSymMatrix directly. matrix() returns A when which is 0 and B for any other value. Now that A is an orv::ccsSymSPDMatrix, matrix() becomes const and returns A.matrix() for index 0, so these calls no longer compile. Writing into A's inner matrix behind its back would also skip whatever the SPD owner does on edit. Handing out a writable inner reference would bring back that same bypass.

So I am moving the dispatch onto the linear-system object. It gets incrElement, setElement and createCCS methods that take the index and forward to A's or B's own method. The exported functions just call these inside barrierFrame and still return 0. The index rule stays as it is: 0 means A, anything else means B. A test should check that an increment, a set and createCCS with index 0 reach A, and with 1 reach B. It should also check that a missing element still raises the "Element not found" failure through the barrier. The assembly sink in the model code needs the same split, since a ternary over the two different types no longer works there.